When a station run is stopped by a signal, the process exits with the signal's code, but the written report still carries an exit code worked out from the records alone, so the two disagree. Lines can now lose their port and, if it returns in time, start a controller's upgrade over from chunk 0, yet the final table gives no hint that this happened. I want the report's exit code to match what the process decides, and the table to show how often each controller restarted whenever any did, without cluttering it otherwise.

Right now `StationReport::reportObject` fills "exitCode" by calling `exitCode(records)` itself. That was fine while the records alone decided the outcome. Now `Station::run` picks the code first: `ExitCode::afterSignal` if the `SignalWatcher` caught a signal, otherwise `StationReport::exitCode(records)`. The report has to carry that same value. The simplest honest fix is to pass the chosen code into `reportObject` as a parameter instead of letting it recompute. The caller still turns a successful run whose report could not be written into `kFileError`. The report itself holds the code as decided before that, which is the only value it can know when it is written.

The table is the bigger piece. Today `table` builds a fixed header list of eight titles. It drops the trailing "reason" title with `header.mid(0, header.size() - 1)` when nothing failed, and it keeps a parallel `numeric` vector indexed by column position. That trick only works because the optional column is the last one. I want a "restarts" column, shown only when some record has `restarts > 0`. It belongs beside "resends", before "app version", so it sits in the middle. Inserting it would shift every later index in both the header and the `numeric` vector. The row construction would then need matching conditionals in a third place.

So I'll describe each column once: a title, whether it is numeric, and a function that renders a record's cell. I'll build the vector of these in order and append "restarts" and "reason" conditionally. The header row and every data row then come from the same list, so they can't drift apart. The alignment lookup in the formatting loop reads `columns[column].numeric` instead of the old parallel vector, and `widths` is sized from `columns.size()`. A `std::function` per column needs `<functional>`. The cost of that indirection is irrelevant for a handful of rows.

Some behaviour has to stay put. The last column is still left unpadded and each line is still trimmed, so a trailing empty reason on a successful row leaves no trailing spaces. The reason text is still blank for rows that are ok. Numbers stay right-aligned and texts left-aligned. The column order for the plain case (port, ID, result, seconds, bytes/s, resends, app version, and reason only if something failed) is unchanged, so existing output without restarts should come out identical. Edge cases include a run with restarts but no failure, where "app version" ends up last and unpadded, and a run with both optional columns present. This relies on `FlashRecord` carrying a `restarts` count, which needs a look on that side. `resultLine` in the station code should also probably distinguish the `Interrupted` and `Current` results; I'll check that alongside.

Tests should pin down three things. First, a table with no restarted record has no "restarts" header and looks as before. Second, a table with one restarted record shows the column, with the count right-aligned. Third, the reason column appears only when some record is not ok. For the report, a signal-stopped run should write an "exitCode" equal to the process exit code, and the signal-stop CLI tests can check that each record is reported as far as it came.